Making a competitor's printout runs the scoring for the whole field. It then keeps a copy of every ranked result only to pick out that one competitor's rows afterwards. The stage scoring now keeps its results in a cache between runs, so this copy duplicates the entire field for nothing each time a printout is made. Printouts should take only the competitor's own rows from the ranked results as they are delivered. The printout content, including the count of placed competitors, must stay exactly as it is.

Today makePrintouts sets run.printout to a lambda that copies the whole ranked vector into a local `ranked`. After runResults returns, it counts the placed competitors, meaning results with a place above zero and status Ok. It then walks `ranked`, skips any row outside 1 through rowCount minus 1, matches the row's kId cell against request.competitorId, and builds printout data for each match. The copy exists only so that the count and the walk can run after the call. Now that scoring hands out references to results the cache keeps, copying every StageResult for a single competitor is pure overhead, and it grows with the field.

I'll move the whole body into the printout callback and have it read the ranked results by const reference. That way nothing is copied and only the matching rows become printouts. I could instead keep a pointer to the vector and read it after runResults. I'm not doing that because whether the referenced vector outlives the call, or gets reranked or rewritten in place after the callback, is a detail of runResults and the cache that I'd rather not rely on. Working inside the callback reads the results exactly as they are handed to it.

The lambda now captures by reference, since it needs session, record, request and outcome. That's fine because it runs synchronously within runResults. It's worth checking whether runResults can call the printout callback more than once, for instance per class. If it can, printouts would pile up and `placed` would be counted per call, so this needs a look. A test should pin down two things: a disqualified competitor holding a place is left out of `placed`, and a competitor with rows in several classes gets one printout per row with the right class definition, or the empty one when classSlot is out of range.